Several extension modules each carry their own private copy of the same small Python-object helpers, such as UTF-8 extraction, string comparison, substring and filesystem path encoding. The copies drift apart and must be fixed one by one. They should exist once, as shared helpers.

This sqlstore file defines its own utf8_of in an anonymous namespace. It calls PyUnicode_AsUTF8AndSize, throws nb::python_error on failure and copies the bytes into a std::string. Another module has an almost identical utf8_of. The toolserver and hooks code each define their own substring, and str_equals and text_equals are the same check under two names. Tokens-file handling also has its own fs_encode. I am moving these into one common unit under the kvl namespace and including that header here. The local definition then goes away, so every call to utf8_of in this file resolves to the shared one.

The shared utf8_of has the same behaviour, so nothing should change here. Because kvl::sqlstore is nested in kvl, the lookup works without qualification. The other places that used the old copies need the same include, and the calls to str_equals become text_equals. A build across all the modules is the real test. Beyond that, one test should check that a non-ASCII name still round-trips through this store. Another should check that a string with lone surrogates still raises.